The battleship's hull collision is tested against the sinking counter's current value, not the offset the ship was drawn with in this pass. The bomb stage runs between drawing and testing and can advance that counter. So on the pass where sinking starts or ends, the hull is tested in a place other than where it appears on screen. Contact should follow the drawn position.

Right now BattleshipHull calls ImageCollides with ShipSinkCount() as the vertical offset, which reads the live sinking state. Between the ships stage drawing the hull and this test, the bomb stage moves that counter on. On most passes the value is unchanged, so nothing shows. On the pass that ends the sinking, the ship was drawn sunk but the counter is already back to zero. On the pass that starts the sinking, the ship was drawn afloat but the counter has already advanced. In both cases the hull is tested where it isn't drawn. The fix is to carry the sink offset through the pass the same way shipScreenX and shipRoll already travel: a shipSink field on PassValues, filled by the ships stage when it draws. BattleshipHull then uses pass.shipSink. This also removes the need for the world/ships.h include there. I could instead reorder the stages, but that would affect everything else that depends on the bomb stage's timing. Snapshotting the drawn value is local and explicit.

The ships stage still has to actually fill shipSink, and that needs a look. For the test, I extend the existing case table with a drawn-sink value per case. I add the two boundary cases where the drawn sink and the counter disagree: drawn sunk 40 px while the hit byte and counter are zero should strike, and drawn afloat while hit is 1 and the counter is 190 should not. The existing cases keep drawn sink consistent with their counters.